On Linux, the keep-awake helper only gets the D-Bus addresses and XDG_RUNTIME_DIR. It cannot hold a bare X server's screen blanking, and it cannot tell which idle manager the desktop heeds. Status therefore cannot say honestly which locks are held and which this desktop actually respects. The helper should be able to do both, so the report is truthful.

Today `KeepAwakeContract::linuxHelper()` passes only DBUS_SYSTEM_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR to the helper. That covers logind on the system bus and the desktop inhibitor on the session bus. On a plain X session there may be no session inhibitor to reach. Blanking there is controlled through the X server, which the helper can only reach with DISPLAY and probably XAUTHORITY. The helper also has no way to know which desktop it runs under. So it cannot judge whether, say, an org.freedesktop.ScreenSaver inhibit is actually heeded. The status report now wants a per-lock "held" and "honoured" flag, and that judgement has to come from somewhere.

I am widening the passed list rather than having the helper guess from /proc or hard-code behaviour per desktop. The environment is where these facts already live. I also want to update the comment to say the helper reports what it holds over the same buses. A test should pin the exact passedVariables list, including the new three. The helper side that reads XDG_CURRENT_DESKTOP and reports locks still needs a look.